In the SQLite store, beginTransaction and endTransaction are almost identical copies. Each checks whether the database is open, logs its own code and message if it is not, runs one SQL statement, and records the extended error code when that statement fails. Keeping two copies in step is error-prone. They should share one implementation, while log codes, messages and return values stay exactly as they are now.

Both methods follow the same steps. If isOpen() is false, they call log at level 1 with their own code (34013 for begin, 34014 for end) and message, then return false. Otherwise they call sqlite3_exec on sqliteHandle_ with a fixed statement ("BEGIN EXCLUSIVE TRANSACTION" or "END TRANSACTION"). On a non-OK result they call recordFailure with sqlite3_extended_errcode, then return whether rc equals SQLITE_OK. The only differences are the SQL text, the log code and the message. I'll move that shared body into one private member, execTransactionStatement, and pass those three values in. I considered keeping the not-open check in each caller and sharing only the exec part, but then the guard would still exist twice. Letting each caller pass its own code and message keeps the existing log output unchanged.

The header needs the declaration next to recordFailure, with a short comment. Other callers, such as performTransaction, probably keep working through the unchanged public methods, though I'll check that. A test should confirm three things for both methods. With the database closed, they return false and log their original codes. They succeed when the database is open. A failing statement, such as ending with no transaction open, sets lastFailedStepCode_ to the extended code.